A refresh pass only counts its warnings. It never says which job, column or data key caused one, or why. Users see a bare number they cannot act on. Each pass should name its distinct warnings, and it should be possible to tell a warning that persists across passes from one that has ended.

Today RefreshResult carries only an integer Warnings, and the sources just bump it. loadJobs adds the count of skipped rows, refresh increments it when the WAL commits are missed, and the series store keeps its own counter. Nothing records what the warning was, so nothing downstream can show it. I'll give RefreshResult a WarningList of distinct Warning records and a WarningsNamed count. Warnings stays the count of every occurrence, repeats included. A single AddWarning helper keeps both in step: it always increments Warnings, and it increments WarningsNamed only when addDistinct accepts the record. The list is capped at maxPassWarnings, so a flood of warnings cannot grow it without bound, and WarningsNamed may then fall below Warnings.

I also need WarningsRead, which records the sources the pass actually read. Without it, an empty list cannot tell "no warning" apart from "not checked", for example when the remote source is skipped. loadJobs has to collect the skipped rows from jobList_.Read. The series store needs its own list for the merge to fold in. Tests should check that the same damaged row gives the same warning on two passes, and that repeats are counted but named once.